Winning the last level of a stage for the first time currently moves the profile straight to the next stage. The player never sees the stage's outro or plants the stage's flower in the flower house, and the game also relies on the framework's generic stage and in-level screens rather than its own. The step into a new stage should happen on the game's stage screen after those moments. Continuing a saved game should also get the flower-screen sound that a fresh start gets. Levels in the middle of a stage should still advance as they do now.

Today `Game::HandleLevelWon` does one thing of its own. When a level-complete window exists and the won level is the last of its stage, it flags that window with `SetLastLevelOfStage(true)`, then defers to `GameBase::HandleLevelWon`. The base moves the profile on, so after a stage's last level the profile already sits on the next stage's first level. `Game` also creates no start-game-logic or game-logic window of its own. The stage screen that should show the outro and the flower house therefore has no say in when the stage changes.

The plan is to let the base do its normal bookkeeping (score, lives, position, save) and then correct the result for the one case that matters. Before calling the base I work out the won position, the next one via `levels->NextLevelPosition`, and whether this is a first stage win. A first stage win means the stage's last level, with `bestPosition` equal to the won level, and the game not yet completed. After the base returns I put the profile back on the won level, reset `bestPosition` to it, clear `gameCompleted`, and save. I then hand the next position to the stage screen and mark an advance as pending, so the screen makes the step once the flower is planted. If the base has just marked the game completed (the next position is final, equal to `bestPosition`, and `gameCompleted` set), I first pass that on as `gameComplete`, because clearing the flag would otherwise lose it. I could instead reimplement the base's handling or add a hook in the framework, but correcting afterwards keeps the framework untouched and keeps score and lives handling in one place.

Replays need care. Winning the last level of a stage the player has already passed must not pull them back, and the `bestPosition` comparison guards that. Mid-stage levels fall outside `stageEnd` and keep advancing as before. If the start-game-logic window is not the game's own type, the dynamic cast yields null and I leave the base's result alone rather than strand the profile.

`Game` needs `CreateStartGameLogicWindow` and `CreateGameLogicWindow` overrides returning the game's own screens. The stage screen gets the language code, sound player, levels, title logo, profiles and flower house. The continue dialog's result also has to reach the stage screen: 1 marks it Continued and 2 Discarded. `HandleStartGameLogicWindow` then plays `flowerScreenAppearSound` for a continued game as well as for level 0. The title logo still hides only on result 1. The header comment on `HandleLevelWon` should describe the new behaviour.

The scripted test player cannot click a flower in the garden. Its `StartLevel` will probably need to press Start on the stage screen between stages. When the screen still holds a pending advance, it should apply that advance itself and hide the screen.

The play-through test should pin down that after each mid-stage level the profile is on the next level. After the stage's last level, the profile should stay on stage 0 at the won level, with `advancePending` set and `nextPosition` at stage 1, level 0. The stage screen should be shown afterwards, and a restart should read back exactly the saved position and total score. A level-play test can check that the game's own in-level panel is the one in use.